When the setup wizard deploys agents and container images to a cluster, the step can run for many minutes. During that time the operator sees only a spinner and has no idea how far it has come or whether it is stuck. The wizard should show a progress line under the spinner while the step runs. It should say how many nodes have their agent installed out of the total, then which image archive is being loaded, counting through all of them. The line should go away when the step ends, whether it succeeds or fails.

Right now `AgentDeployment::deployAgents` fans out one install per node and returns only when every install has finished. `deployContainers` then works through each plan's archives in turn, copying each one and loading it. Nothing reports anything while this happens, so the wizard has no way to show a status line. I want the deployment to take an optional sink that it calls as it goes, and the API will hand that sink through. Each phase gets its own report: the agents phase starts at zero and counts up once per finished install, and the images phase sends one report as each archive begins, carrying its zero-based index, the total across all plans, and the archive's file name. The deployment copies the sink at the start, because the caller may replace it before the work ends. The wizard has to clear both the line and the sink when the step fails or throws. The demo API should send the same sequence of reports so the UI looks real.

In this cluster test I need to pin down the exact order and count of reports. With five hosts I expect six agent reports, one for zero and then one as each host counts up to five, followed by ten archive reports. The node with no vendor contributes no archives, and its vendor-detection entry comes after the ten. Each archive report should carry its phase, the index k, and a total of ten.

I check the archive names only after the images array has been read. Each reported archive should match the `tar` of the image at the same position. That ties the order of the reports to the order the archives are loaded in, not just to a matching count.